The web build's stb_truetype font creation repeats steps that every font engine has to perform in the same way. It checks the pixel bound, resolves the face from the family and style, sets the font's fields and counts the font. Each engine keeps its own copy, so the engines can drift apart. The steps should live in one place so that all engines behave identically.

Right now this CreateFont computes the pixel height with PixelHeight from the points and the library's dpi. It returns null when the height is below 1 or above its local kMaxPixelHeight of 0xFFFF, whose comment says it matches the native build. It then calls ResolveFace with FamilyOf(style) and the bold and italic bits. Once the stb scale is made, it sets library, face, points, pixelHeight and the masked style, and increments fontsCreated. The native engine probably does the same work by hand. I am moving both halves into shared helpers declared next to CreateFont and defined once. FaceForSize returns the face and reports pixels through an out-parameter. StartFont fills in the fields and does the counting.

I call StartFont only after the engine's own size object exists, so the count still begins at the same point it does now. The destructor still deletes size and counts the deletion. The other engine has to switch to the same helpers, and I should check it for any leftover copy of the bound. A test should confirm that sizes whose pixel height is 0 or above 0xFFFF, and styles with no face, still return null without changing the counters. It should also confirm that fontsCreated increments by one per font and that style is still masked with TEXT_STYLE_KEY.